When a region's analysis fails because the disk folder has run out of room, the failure is final. The pane keeps drawing whatever partial data was stored, as if it were the result. A failure for lack of room should not end the analysis for good. It should be remembered with its reason, and the analysis should be done again once the folder has more room and the pane is shown.

Today `RegionWork::fail()` takes no argument. It sets `failed_`, drops the prerequisite and runs the end actions once, so every failure is the same. The renderer then draws what is stored, as final. For a failure caused by a full disk that is wrong: the stored data may be truncated or read as the failure itself, and the work can succeed later. So I give `fail` an optional `storage::NoRoom` record (defaulting to none, so existing callers are unchanged) and keep it in `noRoom_` with an accessor. The view code can then mark the pane incomplete, draw nothing and report the reason.

I keep the record on the work rather than clearing `failed_` or retrying in place. The work still ends once, end actions and all, and a new work for the same region redoes it. That avoids rerunning a decoding straight into a disk that cannot hold it.

Callers that detect lack of room need to pass the record. Whatever replaces the work needs to check whether the folder has grown, which probably still needs a look. Tests should pin down three things: a plain `fail()` leaves `noRoom()` empty, a no-room failure keeps its reason, and such a pane renders incomplete with that reason in the error.